The registry tests have grown longer and more repetitive than they need to be. Some cases check what another case already checks. The stale-handle test opens the same key twice to cover two ideas. The mutation fuzz test starts from a long seed whose lines repeat forms the seed already holds. This makes the tests slower to read and to run, and harder to maintain. I want the registry tests trimmed to what each one uniquely proves, with every store behaviour and every text form still covered.

The stale-handle test currently creates the Tavimo key and closes it at once. It then runs QueryValue, SetValue, DeleteValue and CloseKey on the dead handle. After that it creates the key a second time to check that a name with a newline and a null data pointer are refused, and closes it again. That covers two separate ideas with two key lifetimes. There is also a quiet weakness. The second CreateKey may hand back the same handle value that was just freed, and nothing in the test exposes that. I will fold the test into one lifetime. It creates the key, checks both unstorable-value refusals on the live handle, and closes it with an ASSERT, since every later check depends on that close succeeding. Then it probes the now-stale handle. No other key is created after the close, so the stale value cannot be reused in between.

For the stale QueryValue I will pass null for type, data and size, which drops the local size variable. This is stricter than before. On a live key, null out-parameters may be a valid existence query, or may be refused as a parameter error. The test now pins that a closed handle yields ERROR_INVALID_HANDLE whatever the other arguments are, so the handle check has to come before any argument checks. The test is parameterised on a Bool, so both variants of the store have to meet this. If one of them validates arguments first, that implementation needs a fix, not the test.

In the file round-trip table I will drop the "escaped text" row. The fuzz seed keeps a default value with an escaped quote pair, an escaped backslash and an é. That seed has to parse and rewrite to a stable clean form, so quote and backslash escaping is probably still covered there. Before removing the row I should confirm that the clean-form check really compares the decoded value and not only whether the text parses.

The fuzz seed itself gets shorter. I will drop the LastDir line, since the default already carries non-ASCII text. The binary value becomes a shorter hex run that still has the backslash-newline continuation. I keep the dword and the hex(2) line. The subsection name is built from kSection instead of spelling out the HKEY_CURRENT_USER path again. I trim its last two characters and append a short subkey. That relies on kSection ending in a closing bracket and a newline, which I need to check against its definition. The hex(7) "Odd" line goes too. I need to make sure some round-trip row still exercises the multi-string form and its unusual termination, because otherwise that form loses fuzz coverage. A smaller seed also means the 3000 mutation rounds land on the remaining syntax more densely, which suits the test's purpose.

The sibling suites get the same treatment. The recent-file-list tests should reuse the shared Sz and Dword helpers instead of a private Put. A row or an assertion that an end-to-end test already covers can go. The simultaneous-save test can lose its pipe gate if forking really is fast next to the saves, although a start gate made the overlap deliberate. I only drop it if the test still reliably overlaps the writers.

Afterwards the suites should still pass under both store variants. The stale-handle test should fail if a closed handle is ever accepted, or if argument validation is done before the handle check.